Unpacking a 7-Zip-family archive into a folder uses its own code for making the member's parent folders, keeping them inside the target, and creating the file. The zip reader is moving to a shared way of doing this, and the 7-Zip path should use it too, so that both unpackers behave the same. An unpacked file should get the archive's Unix mode (never group- or world-writable, within the umask) even when it replaces an existing file. It must never follow a link at its path. Per-file system calls should be cut, because large archives spend real time on them.

Today `ExtractAllToFolder` stores the folder as a string with a trailing delimiter in `target_` and extracts the blocks on several threads. For each item, `StreamFor` skips folders and link items, makes the path relative with `ContainedPath`, and joins it to `target_`. It then calls `MakeFolderOnce` on the parent folder. That function uses a mutex and a `std::set` to remember which folders `ForceDirectoriesWithin` has already made and checked, and `StreamFor` throws "Cannot create folder" when that fails. After that it opens the file with `OutputFile::Create`. The item's Unix mode goes into `FileOutStream`, whose destructor calls `Close(mode_)`. That runs `fchmod` with `ForeignFileMode`, which reads the umask again for every file.

So the 7-Zip wrapper holds its own copy of logic that the zip reader also needs. The zip side is getting a shared object that owns the target folder and creates files relative to it. The two unpackers should not drift apart on containment, link handling or modes, so I want the 7-Zip wrapper on the same object. I could keep the folder cache here and only swap in the shared create call, but the cache and its lock would then sit in two places. It fits better inside the object that owns the folder walk.

`target_` becomes an optional target-folder object. It is built from the folder when extraction starts and reset once the worker threads have joined, so `StreamFor` tests whether it holds a value rather than whether a string is empty. `StreamFor` passes the relative path and the mode to its create call and gets back an `OutputFile`. `FileOutStream` then just wraps the file: it no longer keeps a mode, and its destructor no longer applies one. The mode is best given when the file is created. The new `ForeignNewFileMode` gives the same bits without the umask, and the system removes the umask itself on a fresh file, so reading the umask per file goes away. The `<mutex>` and `<set>` includes drop out here and `<optional>` comes in. Failures keep the current shape: the create call's exception text goes into `failure`, and `ExtractAllToFolder` throws it as a `SevenZipError` after all threads finish. The exact message text now comes from the shared object rather than this file.

The edge cases need care. Opening an existing file does not change its mode, so when the path already holds a file the shared code still has to set the archive's mode on it. Otherwise a 0666 file would stay world-writable. Link items must still be skipped before any file is created, and that check stays where it is. Items whose path escapes the target still return an empty relative path and never reach the create call. Several threads create files at the same time, so the shared object's folder bookkeeping must be thread-safe. I need to confirm that in its implementation, since this file's own lock is going away. Streams probably do not outlive `Extract`, but I should check that no stream still needs `target_` after it is reset. A stream holds its own `OutputFile`, so that looks fine.

Other code moves with this. `OutputFile` declares the shared class a friend so it can be built from a descriptor the shared class opens itself. The zip reader uses the same object, and the file-mode helpers gain `ForeignNewFileMode`.

The tests should pin down modes and links through the shared path. A program created with 0100777 should come out 0755 under a 022 umask and 0700 under 077. The same should hold when it is created over an existing 0666 file. Creating an unpacked file where a link sits at the path must not write through the link. It would also help to extract a 7-Zip archive with nested folders on several blocks, to exercise concurrent folder creation.